Liveness checks on the command channel give wrong answers. Two client processes that poll whether a service is running can each take the other's brief check for a running service. A service that starts while clients poll can be refused. A thread that polls in one process can make that process's own sends act as if a service were there. Unloading the library at exit frees the channel while other threads may still be sending. An answer that cannot be written comes back as an empty success. Polling should never look like a service, starting under polling should work, and failures should be reported.

Today `ServiceRunning` answers in three steps. It returns true if `serviceLock_.locked_in_process()` holds. Otherwise it briefly `try_lock`s and `unlock`s the exclusive service lock, and a failed try counts as "running". That probe is itself an exclusive hold. A second process probing at the same moment fails its own `try_lock` and decides a service exists. `StartService`, which does one plain `try_lock`, fails against a probe in the same way. Inside one process, a thread that is in the middle of a probe makes `locked_in_process()` true for every other thread. A send then probably believes a service is running and waits for an answer that never comes.

I want probing never to conflict with other probing. Per the header's new liveness note, other processes probe "PYR0serviceLock" with a shared, non-blocking lock through their own descriptor. That conflicts only with the service's exclusive hold, and `held_elsewhere()` gives that answer. For this process, I stop inferring "I am the service" from the lock's in-process state. Instead I record the running service's process id in an atomic `servicePid_` when the service lock is taken and compare it with `KorvoOS::CurrentProcessId()`. This holds for every thread, not only the one that took the lock. A forked child also does not count as the service, because its pid differs. The file-lock header likewise says locks are reopened and cleared in the child.

Starting still needs the exclusive lock, but a probe can hold the file shared for a moment. `TakeServiceLock` therefore retries `try_lock` with a 1 ms sleep, up to a 1000 ms deadline. It gives up at once when `held_elsewhere()` shows a real service, and it refuses if this process already runs one. I considered making probes blocking or reusing the old try/unlock dance with retries, but any exclusive probe would keep clients colliding with each other. `ReleaseServiceLock` now clears the pid and unlocks only when this process owns the service, so a child or a second release does nothing. `StartService`'s failure path goes through it.

The channel lifetime also has to change. `Instance()` keeps a raw pointer that `Shutdown` deletes, and unload also runs at exit while sending threads may still hold the channel. I hold it in a `shared_ptr` inside a mutex-guarded holder that is kept for the process's life through `KeepForProcessLife`. `Acquire` hands out references, and `Shutdown` only swaps the global one out, so a running sender's reference frees it last. `Instance` stays for existing callers. It is only valid until `Shutdown`, so senders that can outlive unload should probably move to `Acquire`, and that needs a look.

In `ServiceStep`, a failed `WriteText` of the answer currently writes an empty store and keeps the handler's status, possibly `PYR_OK`. I keep the empty fallback but turn an OK result into the write error, so the client cannot mistake it for an empty success. The no-handler path is unchanged.

Tests should cover several cases. Two probing processes must both report no service. A thread that keeps probing must not make failing sends slow, and must never see a service. `StartService` must succeed repeatedly while two other processes poll, and another thread must see the service as running. A second start must fail, and after release the service must not count as running. A peer-process service must also start under polling. Fork behaviour and the write-failure status are worth a test if the fixtures allow it.